When a code page is converted through ICU on this platform, control characters do not always survive the round trip. Some of ICU's tables, windows-31j for example, follow IBM's layout and swap bytes 0x1A, 0x1C and 0x7F with other control codes. A tag holding one of these bytes therefore comes back changed. Separately, asking for the UTF-16 or UTF-32 code pages (1200, 1201, 12000, 12001) quietly opens a converter, and ICU's cp1200 even reads big-endian. The Windows APIs reject these code pages. Conversions should match Windows: every control code maps to itself, and the wide code pages are refused.

Today OpenIcu tries the prefixes "cp", "windows-" and "ibm-" for any positive code page. Nothing stops 1200, 1201, 12000 or 12001 from resolving, and ICU's "cp1200" decodes UTF-16 big-endian. The system calls refuse these code pages, so the right behaviour is for OpenIcu to return nullptr for them. The callers then reach their existing EINVAL path. A short check against those four numbers, placed before the prefix loop, is enough.

The bigger problem is the control codes. The Windows tables map every byte below 0x20, and 0x7F, to the same code point. IBM-derived tables such as ICU's windows-31j do not: 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. I would rather not keep a list of converter names that do this, because I can't be sure which aliases ICU resolves to which table. Instead I'll probe the converter itself. I decode the three bytes and see whether they come back as exactly U+001C, U+007F, U+001A. I reset the converter before and after the probe so it leaves no state behind.

For single-byte tables the fix is simple. When the probe says the table is swapped, those three bytes map to themselves in toWide. The existing rule that turns a stray U+001A into private use still applies afterwards, and for a byte that maps to itself it leaves the value alone. I assume fromWide is built from toWide, which would make encoding follow automatically, but I still need to check that.

Multibyte converters are harder, because I can't patch the table. Control bytes are never part of a double-byte character, so I can split the input at them. CodePageToWide will decode each run between control bytes with ICU and write each control byte through as its own code unit. The control bytes I split on are 0x1A always, plus the other two when the converter swaps. This also fixes an existing heuristic. Today any U+001A in the output becomes U+FFFD only when the input holds no 0x1A byte at all, so a single real 0x1A stops the replacement for the whole string. Once the 0x1A bytes are taken out, any U+001A left inside a decoded run can only be ICU's marker for an unassigned sequence, and it can always become U+FFFD. WideToCodePage does the same split in the other direction, on the swapped characters, but only when the converter swaps. The converter is reset for each run, so a shift state can't leak across a control byte.

ThreadConverter now has to remember the probe result for each thread, so its cache holds a small struct with the converter and the flag. The cache still stores failed lookups, but it must keep returning nullptr for them. Edge cases: empty input must still give an empty string; input that is all control bytes must not call ICU at all; a control byte at the very end must be written once and the loop must then stop.

Tests should cover several things. Bytes 0x1A, 0x1C and 0x7F must round-trip unchanged through 932 (or whichever code page maps to windows-31j), both alone and inside double-byte text. An unassigned sequence must give U+FFFD even when a literal 0x1A is in the same string. Code pages 1200, 1201, 12000 and 12001 must fail with EINVAL in both directions. A single-byte IBM-style table must decode the three controls to themselves.